The SMTP client lets line breaks slip onto the wire. A bare CR in message text, or a byte such as 0x8D or 0x8A that becomes CR or LF once bit 7 is cleared, can split a line, end the data early or add a header. An address holding CR or LF can turn one command into two. Each text line and each command must reach the server as exactly one line.

Today FormatDataLine masks each byte with 0x7F and replaces only a resulting NUL with "?". So 0x0D, 0x8D, 0x0A and 0x8A pass through as raw CR or LF. A text like 0x8A "." 0x8A then puts a lone dot line in the middle of the data, and a masked 0x8D 0x8A starts a new header line. FormatCommand copies its argument verbatim, so a CR or LF in a sender or recipient line splits the command. I'll widen the data-line check to send "?" for NUL, CR and LF after masking. That keeps the line length and the rule that lines never join; escaping the bytes would change lengths, so I avoid it. FormatCommand returns 0 when the argument holds CR or LF, the same as its "does not fit" result.

The header comments need the new byte list, and the public documentation should state which status a refused sender or recipient line gets. A test should feed an outbox whose text holds 0x8D, 0x8A, a bare CR, 0x8A "." 0x8A and a line that looks like a command. It should check the exact text the server receives, with "?" in place of each of those bytes.